When diffusion is turned off (dither at zero or below), palette refinement returns at once, so it probably never clears the rgbReserved marks that the palette chooser sets on colours kept exactly. Its documented contract says the marks are always cleared. Stale marks can then leak into whatever uses the palette next. Refinement should keep its contract for every dither setting and simply do no rounds when there is no diffusion. Separately, the lossy string-continuation step inside the mapping loop has grown hard to follow. It should become readable on its own, with identical output.

Today RefineForDithering opens with an early return when params.dither is zero or below. Everything after that is skipped: the half-size picture, the rounds of MapToQualityPalette with moves toward the wanted sums, and whatever follows the loop. The header says entries marked in rgbReserved stay put and that the marks are cleared. I expect the clearing sits after the rounds loop, but I still need to confirm that. If it does, the no-dither path hands back a palette whose reserved bits are still set. ChooseQualityPalette now marks two kinds of entry: the picture's own colours when it has few enough, and colours covering a large flat area. So the leak matters more than before.

The fix I prefer is to drop the early return and fold the case into the round count. Rounds become 0 when dither is at or below zero, DITHER_ROUNDS at 0.5 and above, and half that otherwise. The loop then does nothing and the tail runs as usual. I could instead copy the mark-clearing into the early-return branch, but that duplicates the contract in two places.

The catch is cost. HalfSize and the plain copy of params now run even when there are no rounds. That is a small one-off cost per picture and I accept it for one exit path. The comparisons stay as they are: zero and below means none, 0.5 and above means full.

The second part is MapToQualityPalette's lossy branch. It handles four cases inline: beginning a string, continuing with the chosen entry's child, beginning again for an exact colour, and searching recent continuations within a slack. I am moving this into a helper, ContinueString. It takes the model, the lookup, the chosen index, a slack and the wanted colour, and returns the index to use. The exact case becomes "slack is zero". With no positive slack the search is skipped and the model begins a new string with the chosen entry, which is exactly what the old exact branch did. The slack formula stays the same: params.lossy times the smaller of one plus activity over twelve, and three. The caller computes it and passes zero when exact.

Inside the helper the search is unchanged. The reach is the distance from the wanted colour to the chosen entry plus the slack, squared. The helper looks at no more than MAX_CONTINUATIONS continuations, most recent first. It takes any entry at or within the best distance so far, so a later tie still replaces an earlier one. If nothing qualifies, it begins again with the chosen entry.

One subtle point is that the helper receives the rounded wanted values as int32 and converts them to uint8_t for ToOkLab, as the old code did. Clamping happens upstream, so I should make sure those values stay in 0 to 255.

I also rewrite the comment on exact colours. It now says outright that exactness applies only where the picture is flat, and that such colours are never nudged for the coder either.

For tests, I want two things pinned down. First, a palette with rgbReserved marks passed through RefineForDithering with dither at 0 should come back with the marks cleared and the entries unmoved. Second, lossy mapping should give byte-identical indices before and after the refactor across a range of lossy and dither values, including pictures with exact flat colours and the very first pixel, where no string has started yet.